The converter writes a progress line to stderr, and that line ends up in redirected output too. When stderr goes to a file or pipe, the log fills with progress noise. Progress should appear only when stderr is an interactive console, so captured logs stay clean.

Right now wmain wraps STD_ERROR_HANDLE in a ConsoleStreamBuf and passes that stream to RunConverter, along with the code page, the output stream and ExpandFileArgument. Nothing tells the converter what kind of handle stderr is, so it can't tell a terminal from a redirect. RunConverter shouldn't check this itself: it works on plain ostreams and is probably shared with tests, so the Win32 check belongs in wmain. GetConsoleMode on the stderr handle succeeds only for a real console and fails for files and pipes, which makes it a cheap test. I'll pass the result in as a bool.

RunConverter's signature and its progress code need updating to take the bool, and probably any other callers and tests as well. A test should pin down that there is no progress output when the flag is false. Normal error messages must still reach err either way.